Loading the settings file at startup is too trusting. A file of the wrong length is quietly accepted or overwritten, and nobody is told. A FIFO at that path hangs the program. A directory, device or unreadable file is treated as "no settings", which risks replacing something the user never meant us to touch. I want loading to take a correct record as it is. Anything else should be reported in a message the caller can show. Nothing the user had should be lost, and saving should never write into something that is not a plain file.

Today LoadSettings opens SettingsPath() with fopen, freads at most kSize bytes into a stack buffer and returns nothing. If it got zero bytes, it calls ResetSettingsToDefaults. Otherwise it copies in what it got, and if that was short it calls SaveSettings to write the completed record back. Several cases fall through badly. A file longer than the record is read for its first kSize bytes and accepted as if it were ours. A short file is rewritten with no copy of what it held. A missing file, an unreadable one and a directory all end up looking like "got nothing" and are handled the same way. Opening a FIFO for reading blocks until a writer appears, so startup can simply hang. And the user hears about none of it.

I'll split reading the path into its own helper that says what it found: missing, read, not a file, or unreadable, with the reason as text. It opens with O_NONBLOCK so a FIFO returns at once, then uses fstat on the descriptor and refuses anything that isn't S_ISREG, naming a directory separately. It reads in 4 KiB chunks and stops once the buffer reaches a fixed cap (16 MiB), so a huge file is never pulled in whole. I prefer this to stat-then-fopen because the check and the read then apply to the same open file.

LoadSettings will return a string: empty when all is well, otherwise a sentence for the caller to show. A missing file still means ResetSettingsToDefaults. For a path that can't be read or isn't a file, I'll copy in DefaultSettings() directly and leave the path alone, because whatever sits there can't be kept. The message says saving there won't work until it's fixed. A record of exactly kSize is taken as is. Anything else, whether empty, short or long, gets a copy written first to the path with ".bad" appended. Only a non-empty short record is taken as far as it goes, since that looks like a cut-off write. Empty and oversized files get the defaults. If the copy can't be made, I don't save at all, so the original survives, and the message says so and includes the copy's error. Only after a good copy does SaveSettings replace the file. The messages call the record 720 bytes, which should match kSize.

SaveSettings currently does its own mkstemp, fchmod 0644, write loop, fsync and rename. I'll move it to Files::OutputFile (Open, Write, Commit), which the copy uses too, and drop the local WriteAll. It still needs checking that OutputFile gives the same temporary-then-rename and permission behaviour. I'll also refuse to save when stat finds something at the path that isn't a regular file, so a rename never swaps out a device node or FIFO.

The return type changes, so every caller of LoadSettings and its declaration have to change too. A returned message has to reach the user instead of being dropped. Whether ResetSettingsToDefaults itself saves is worth a look, since that decides whether the unreadable case really leaves the path untouched.

Tests should cover each of these. A FIFO at the path returns promptly with a message. A directory is reported and left in place, and SaveSettings returns false on it. An exact record loads with no message. A short file yields its bytes plus a kept copy with the original contents, and the saved file is then full length. An empty file and an over-length file fall back to defaults, with the copy kept. When the copy can't be written, the original file stays byte-for-byte unchanged.